Running a setup copy's setup mode or its uninstall mode only shows an empty placeholder dialog ("Installs this screen saver." / "Removes this screen saver.") and does nothing else. Setup should open the real installer wizard, and uninstall should remove the installed screen saver. Both modes should behave like finished features, so users can install and remove the saver through them.

Right now `Win32ModeActions::RunSetup` and `RunUninstall` each open an `OleSession`, build a `DialogPlaceholder` with a fixed caption and text, and show it modally through `RunModal`. For setup, I'll build a `TFormXInstaller` on `ownPath_`. If `PackageSigned()` returns false, I'll put the form into its error state with `ShowDataError()` before showing it. That way the user still gets a window that explains the problem, not a silent exit. The form handles the pages itself, so this entry point only needs the path. I'll call `TrimWorkingSet()` before `ShowModal()` so the idle modal wizard doesn't keep start-up memory resident.

For uninstall, the one thing I need from the package is its name. I'll open a `PackageSlot` over an `XSCR` reader built from `CurrentReaderEnvironment()` inside its own block, copy `Reader().Name()` out, and let the slot go out of scope. The reader probably holds the file open, and uninstalling may need to delete or touch that same file, so it has to be released first. Then I'll pass `ownPath_`, the name and a `Win32UninstallSystem` into `saverkit::RunUninstall`. Injecting the system object lets a test drive the uninstall logic with a fake and check that it gets this path and the package's name. The includes for the new pieces are needed, and `DialogPlaceholder` and `RunModal` probably still need a check for other callers.